Tests that need a small folder of files have to build it with a default `TempTree` and then one `tree.file(...)` call per file. That is repetitive across many test files and hides what tree each test starts from. Tests should be able to declare their starting files and sizes in one readable place.

Today each test in this file makes an empty `TempTree` and then calls `tree.file(path, size)` once per entry, for example "a", "b/c" and "b/d/e" here, or "folder/a" and "folder/inner/b". The same pattern repeats in the MakeNode, FileSystem, Options and ItemActions tests. I am giving `TempTree` an explicit constructor that takes an initializer list of relative-path and size pairs. It delegates to the default constructor, so the temporary-folder check still runs, and then calls `file` for each pair, so folder creation and sizing behave exactly as before. The list holds only files. That is why `tree.folder("f")` stays a separate call for an empty folder.

Because the pairs carry an explicit size, callers that relied on the default size write 0. This file only needs its two trees rewritten. Each test's assertions should still pass unchanged, which shows that the constructor builds the same tree the separate calls did.